Pressing OK in the settings dialog rewrites the streaming and logger sections of "system.ini" every time, even when the operator changed nothing on the streaming page. Untouched settings should leave the file alone, and only a section that really changed should be written. That keeps the file from being rewritten needlessly on every accept.

Today `StreamingPage::save()` checks the form, stores a typed password if there is one, and then always calls `WriteStreamingSettings` and `WriteLoggerSettings`. It has no memory of what `load()` read, so it cannot tell an unchanged form from an edited one. I'll keep copies of the `StreamingSettings` and `LoggerSettings` that `load()` read, as members. That means the header must include the settings header instead of forward-declaring the two structs. The structs also need defaulted `operator==` so whole values compare cleanly. A per-widget dirty flag would be the other route, but comparing values is simpler and catches edits that are typed and then undone.

In `save()`, if both structs equal what was loaded and no password was typed, I return true without writing anything. Otherwise I write only the sections that differ. After a successful write I update the stored copies so a second save is a no-op. A test should pin down that accepting with no edits leaves the file untouched. Whether `saved` should still fire on the no-op path needs a decision; I'll skip it there.